When a member opens the booking form for a tee time, someone else can book that time or change that group before the member submits. Today the member's submission goes ahead against whatever the row now holds, joining or overwriting a group they never saw. The submission should instead be refused with a clear message, so members do not book into a group they did not choose.

Right now MemberDesk::book finds the row for the requested minutes and clicks it through sheet.pickRow, the same as a kiosk user picking a free time or a group to join. The request carries no record of what the member saw, so if another member booked the time, or a group's player count changed while the form sat open, the click acts on the new state. I will have the form carry the row's bookingRecord and, for a booked row, its Players count. WebApp::book parses and clamps them into Request. Before the click, book compares them with the current row. If the record differs, or the row is booked and its players differ, book refuses. The message is "Time Reserved!" when the member saw a free time, and the existing ChangedMeanwhile text otherwise. Comparing the record number alone would miss a group that grew while the member was deciding.

The day page also needs a way to show a notice, so the refusal can appear when the member is sent back to that day. A test should show that a stale free-time form is refused with "Time Reserved!". It should show that a changed player count on a joined group gets ChangedMeanwhile. It should also show that an unchanged row still books as before.